Replace and Replace All in the search dialog change block texts directly in the diagram. The change is not recorded for undo, and the document only learns about it afterwards through a "mark modified" call. A user cannot undo a replace. Replacing should become one ordinary, undoable change of the active document.

Right now the search target interface hands out a mutable TShem from ActiveDiagram. ReplaceOne and ReplaceAll call ReplaceText on it and then call MarkModified. The main form implements MarkModified by setting the modified flag, refreshing the object list and repainting. None of this goes through the document's edit path, so undo never sees it. Because the diagram pointer is mutable, the search code can bypass that path at all.

My plan is to make ActiveDiagram return a const TShem, which FindNext only needs for reading. MarkModified becomes ChangeTexts, which takes a callback that does the replacing on a TShem and returns whether anything changed. The main form probably runs the callback inside doc->Edit(TAction::Replace, ...) after committing an open editor and touching everything. ReplaceAll keeps its loop inside one callback so the whole walk is a single undo step. ReplaceOne and ReplaceAll read the start entry before the callback runs. The fake target in the search tests must implement the new method and set modified only when the callback returns true. The tests should pin down that a replace that finds nothing leaves the document unmodified.